The tokenizer's `tokenize` call does not say what callers get back. It returns only the kept words as terms, each with its position, span and technical flag, and leaves out dropped words and punctuation. The job-ad matcher and the tokenizer tests should call it by a name that says it yields terms, so readers stop expecting every token.

In `match_job_ad`, the tokenizer's output feeds three places. It builds the `Advertisement`, it fills each item's `terms.tokens` (then mapped to ids through `ad.id_of`), and it scans `other_text(resume)` to mark `in_resume`. All three only use `token.term` plus the offsets and positions. The tests show that positions still count words and punctuation that are left out, so the result is a filtered list of terms, not a raw token stream. The name `tokenize` hides that. I am renaming the call to `terms`, which matches what the test fixture's own helper already calls this list. I am not adding a wrapper that keeps the old name, because two names for one thing would keep the confusion alive.

The behaviour must not move. Only the call name changes. The `Token` fields, the `ad_words` count from `ad.tokens().size()`, and the early return when `term_count()` is zero all stay as they are. The existing tokenizer tests need the same renaming. They should still pin down the following: words as written, positions across dropped words and line breaks, technical marking, and cuts between words in long text. Any other callers of the old name probably need a look too.